The comment on the "P" periodic-exam scope text gives "um ano" and "6 meses" as example values for the interval placeholder. The interval is now always written in months, so a 12-month interval reads "12 meses". The comment should say so, so that people who maintain or translate the message know what text will fill it.

kExamesAbrangencia is a QStringLiteral template. Its %1 fills the "P - Periódico, a cada %1" clause, and %2 and %3 fill the period bounds. The comment above it lists "um ano" and "6 meses" as examples for %1. That suggests the caller once produced a year wording for some intervals. The code that builds %1 is probably elsewhere and now always gives a count of months. If so, the "um ano" example is wrong and should become "12 meses". I am only editing the comment. The template text and the other placeholders stay as they are.

I still need to check the code that fills %1. It should produce the month wording in every case, including a 12-month interval, and it should not give "um ano" anywhere. I also want to know how it handles a single month, but that is outside this string. A test should render this message for a 12-month "P" interval and check that the clause reads "a cada 12 meses", with both dates filled in.